Classifying computed rows spends too much time on simple text checks that run several times for every row. Asking whether a row's text contains a marker such as "DIFF", "/GR" or "/ST" copies fields 1..24 into a buffer each time before searching. The loops that visit every field look each one up by number. The field order is also written out by hand in more than one place. I want these per-row checks to be cheaper while giving exactly the same answers, including for words that span two fields and for any letter case.

Today `RowTextHas` builds the joined text of fields 1..24 with `JoinFields` and hands it to `ContainsWord`. `JoinFields` gets its fields from a hand-written initializer list of 24 views, and `IsEmptyRowText` walks 1..kRowFieldCount through `RowFieldText(row, no)`, a lookup by number. Because these helpers run for every computed row, the copying and the per-number lookups add up. The same field order is also repeated in each place that needs it.

The header of the row types is getting an inline accessor that returns all 26 field views at once, in field-number order. I use it here. `IsEmptyRowText` can range over it directly. `JoinFields` takes only the first 24 entries, because the array also holds Remarks and Revision, which are not part of the joined text. I name that count so the 24 is stated once, and the hand-written list goes away. The buffer stays at 128 bytes, and the comment notes that the capacities of those fields total 117, so the `std::min` clamp should never cut anything.

In `RowTextHas` I want to skip the join when possible. I stream characters field by field through `UpperByte` and keep a count of matched characters across field boundaries, so a word that straddles two fields still matches. On a mismatch I simply restart, keeping 1 if the character equals the word's first letter. That shortcut is only correct when the first letter does not appear again later in the word, which holds for "DIFF", "/GR" and "/ST". For any word where it does recur, I fall back to joining and calling `ContainsWord`, rather than writing a full KMP for words nobody passes. An empty word returns true straight away. I still need to confirm that `ContainsWord` is a plain case-insensitive substring search that also treats an empty word as found. If it is not, the two paths would disagree.

Tests should pin down a few cases. A word split across adjacent fields must match. Lower-case text must match an upper-case word. A run like "DDIFF" must match, which exercises the restart path. A word with a repeated first letter must still give the same answer as the joined search. The field-order test already checks the new accessor against the number written into each field, for every number.